The messages the statement importer shows when it refuses a file are written inline as string literals. They sit inside each reader: amount parsing, text and file checks, and the OFX reader. That makes the user-facing wording hard to review or translate as a whole. Small fragments like "its TRNTYPE" and "(nothing)" are buried in code paths. I want every import message and fragment to live in one place. The messages users see must keep their exact wording, and the tests must guard that wording.

Today each message function builds its text on the spot with QStringLiteral and then fills placeholders with arg. Examples are amountTooLargeMessage, amountPastTheCentMessage, unclearDecimalPointMessage, unclearDecimalCommaMessage and unknownDirectionMessage. The same pattern holds for the statement-file messages (not a file, larger than 64 MiB, investment statement) and for the OFX ones: malformed, not OFX, no statement, and error status with or without a bank message. The OFX reader also passes the literal "its TRNTYPE" into unknownDirectionMessage and uses "(nothing)" for an empty transaction type. The wording is therefore spread across several files, with no single place to proofread it or hand it to a translator.

I'll move every text into one shared table of import texts. Each call site will look its text up by key and keep its own arg calls. I'll keep the existing message functions as thin wrappers instead of inlining lookups at the throw sites. That way callers and tests that use those functions don't change, and each function still documents which arguments its text takes. Fragments like "its TRNTYPE" and "(nothing)" get their own keys too, so nothing the user reads stays hard-coded.

The placeholders need care. amountTooLargeMessage calls arg(line) and then arg(written.trimmed(), boundText()), so its stored text must keep %1, %2 and %3 in that order. The two-argument calls, such as arg(column, value) and arg(code, bankMessage), fill the lowest-numbered markers, so those texts must keep %1 before %2 as today. The split cases in noOfxStatementMessage and ofxErrorStatusMessage need separate entries for the empty and non-empty bank message, because the form with a bank message has one more placeholder than the form without. The wording itself must be copied character for character.

The current tests compare thrown errors against the same message functions, for example throws(amountPastTheCentMessage(2, "-1.234")). Tests like that would pass whatever the text became. They should spell out the full expected sentence with the values filled in, such as "Line 2 of the statement holds the amount -1.234, …". That pins both the wording and the placeholder substitution, so moving the texts cannot silently change what users read. The other decimal-mark cases in the reader tests probably need the same rewrite.